Our BSD socket layer has drifted from the engine's socket semantics that callers are written against. It keeps its own record of each stream's life and reports a peer's orderly close as a connection error. A non-blocking stream read with nothing waiting fails with would-block. Empty datagrams are silently dropped. Connect results and send byte counts on error differ too. Code written for the engine therefore misbehaves on this backend. The sockets should behave as the engine's do, with the interface comments and tests saying exactly what callers now see.

Today FSocketBSD keeps an atomic EStreamState (Unconnected, Listening, Connecting, Connected, Failed) and derives GetConnectionState from it. Connect, Listen and AcceptInto set it. NoteConnectionLost moves it to Failed on a list of errno values, and ResolvePendingConnect settles a Connecting socket by polling for POLLOUT and reading SO_ERROR. Recv and RecvFrom turn a zero-byte stream read into a failure with errno forced to ECONNRESET and mark the state Failed. GetConnectionState then polls for POLLRDHUP and uses FIONREAD to decide whether a half-closed peer still counts as live. HasPendingData peeks and discards up to MaxEmptyDatagramsDroppedPerCall empty datagrams. PollFor resumes ppoll after EINTR until a deadline.

None of that is how the engine's sockets answer, and callers written for the engine depend on the engine's answers. There, a connected socket counts as connected for a grace period after its last send or receive. After that it is judged by brief readability and writability polls. Only an error pending on the socket makes it SCS_ConnectionError, so an orderly close shows up only through reads. So I drop the state machine entirely and keep just LastActivityTicks, starting at a NeverActive sentinel, with UpdateActivity called on every successful send or read that carries data. A single HasState helper does one ppoll for read (POLLIN|POLLRDHUP), write, or error. It returns Yes, No or EncounteredError and is not resumed after a signal. The error query counts only POLLERR or POLLNVAL, so a hang-up alone is not an error. GetConnectionState checks for a pending error first, then the window (5 seconds by default, held in an atomic and settable, probably so tests can shrink it). After that it polls writable and readable for 1 ms each.

I could keep the state machine and just relabel the orderly-close case. But that would still disagree with the engine in the other places listed in the task, and would need a second set of rules to explain.

The per-call rules change along with it. Connect returns true only for immediate success, EINPROGRESS or would-block, so EINTR, EALREADY and EISCONN now read as false. Send and SendTo set BytesSent to the raw result, which is -1 on any error including would-block. On a stream socket, Recv and RecvFrom return true with BytesRead 0 when the read would block, and false on a zero-byte read, with errno left as it was. A datagram socket fails on would-block and succeeds on an empty datagram. HasPendingData becomes a zero-time readability check plus FIONREAD, so an empty datagram at the head now gives false and hides what sits behind it until it is read. Wait asks for read and then write, each with the whole WaitTime. WaitForPendingConnection checks for an error first.

Edge cases I want to get right. A poll on a closed descriptor (-1) must fail at once instead of sleeping out the timeout. A negative WaitTime is clamped to zero. The window comparison uses the stored sentinel so a socket that never carried data skips the grace period. In GetConnectionState, a Yes from either poll refreshes the activity stamp. A No from either means SCS_NotConnected, and only two poll failures fall through to SCS_ConnectionError.

Elsewhere, the constructor loses its initial-state parameter, and the header drops EStreamState, PollFor, NoteConnectionLost and ResolvePendingConnect. The FSocket comments for Connect, HasPendingData, Send, Recv and Wait need rewriting to the new contract.

Tests should pin down the following. An idle stream Recv returns true with zero bytes while the state stays SCS_Connected. After a peer's orderly close the socket is readable and still reports SCS_Connected, and every read fails. A reset shows as SCS_ConnectionError before any read, and the read then reports SE_ECONNRESET. The assertion that an unconnected client reads SCS_NotConnected has to go, since that is no longer what the state polls promise.